When an operator runs a keyboard/mouse product with the keyboard-bind option ticked and presses Go, the station should wait for the keyboard to bind. It should pass only if the keyboard binds and fail if only the mouse binds. Exactly one bind should be started, and no "Connect Success" dialog should interrupt the bind. Afterwards the keyboard-bind mode should be cleared and the bind image hidden. Today this behaviour is not guaranteed, so wrong-target binds can slip through.

The Go flow already has a soft-bind tick in the window. For a keyboard/mouse product (rbKbdMse checked) with cbKeyboardbind on, the run has to sit in a keyboard-bind wait. The tick needs to know it is inside that wait and report what it observed, meaning which target the firmware bound to, back to the wait. It should not run its ordinary path, which probably pops the "Connect Success" dialog and leaves KeyboardBindMode or Image2 set. I'm routing the tick's observation into the run's wait rather than having the run poll the UI state directly. The tick is already where the bind result surfaces, and duplicating that detection would let the two diverge. Once the wait resolves, the form has to reset KeyboardBindMode to 0 and hide Image2 whether it passed or failed.

The test drives both cases with the simulated receiver: bindTarget set to Keyboard must give PASS and bindTarget Mouse must give FAIL. In each case it pins several things. bindsStarted must be exactly 1, so the wait does not re-trigger a bind. No dialog may be raised. KeyboardBindMode must be back to 0 and Image2 must not be visible to the form. The eeprom is filled with 0xEEEE and the transcript is cleared so earlier state cannot leak into the run. A fresh Station per case keeps the two runs independent.